The end-to-end test for sampling and logging has two checks that do not hold up. The flow-log check expects "Target sample volume 5000 ccm reached", but 5000 is a fixed number. Whether the target is reached within the run depends on how long the run is, so a short run can fail even when nothing is wrong. The temperature-log check expects one row per poll that looked good on the wire, which is not what the program promises. The test should instead compare each log against what the program itself reports, so it passes or fails for real reasons.

Right now the test passes a fixed "-samplevolume 5000" and then looks for the matching "reached" message in the Flow_ log. The run length comes from `seconds`, so the check only holds if the run is long enough for 5000 ccm to accumulate. The comment I plan to write assumes a sample flow of 200 ccm/min. From that I would derive the target as seconds * 200 / 60 / 2, which puts it about half-way through the run and leaves room on both sides. The argument list then has to hold std::string values rather than const char* so the number can be formatted in. The flow check searches for the same computed value. The existing one-row-per-minute bound stays as it is.

For the TC64_/TC66_ files, the test currently compares the row count to `goodPolls`, my own judgment of which replies on the wire were good. The program does not work from my judgment. It writes a row unless it decided the poll failed, and it reports each failure on standard output as "Replyerror 1: TC<address> ", with the count at 1 so it appears only once per failure. The better invariant is therefore rows == polls − failures. Here polls is the number of "RCT" strings from `e2e::writtenTexts` for that address, and failures are counted with `countOccurrences` on `out`. The trailing space in the search string keeps TC64 from matching anything longer.

I still print `goodPolls` as information, because a gap between it and the row count is useful when debugging. The check itself should pin down the poll-minus-failed relation, with polls and failures spelled out in the message. The rows > 0 && rows <= 1800 bound stays. I should confirm that the failure message text matches what the program actually prints.